The simulator plays one level in a single large routine that mixes process setup, the per-tick loop and teardown, and takes the mouse only from a fixed input script. I want to be able to drive a level from other kinds of input, such as an autopilot that looks at the stage before each tick, and later to play more than one level in one process. The output lines and exit codes must stay as they are. When a level fails with an error, the save file should still be written, as the game does.

Right now `Run` does everything in one body. It loads the save file and, when rendering, tries `SDL_Init` up to five times and brings up video. It builds an `InputScript`, pushes the first sample, calls `StartLevel`, and then loops over ticks, each tick doing the render-or-update branch, the screenshots, `FinishStageTick`, the stop check and the trace line. At the end it prints the final state line, writes the save file, releases the stage and shuts down video. Input is hard-wired to `script.at(tick)`, so nothing but a prepared file can steer a level.

The catch path has its own teardown. It prints the error JSON, releases the stage, shuts down video and returns 3 or 1, and it never writes the save file. The game writes its save even after a level fails to load, so the simulator differs from it there. There is also a smaller gap: if `SDL_Init` succeeds but `VideoReady` fails, the function returns 1 without calling `SDL_Quit`.

I'll divide the work by lifetime. Session setup and teardown happen once per process. A level runs from `StartLevel` until it stops. A tick is one pass through the frame. The level takes its input as a callable from tick to `InputLine`, and `Run` wraps the script in a lambda. I could have made the script type polymorphic instead, but a `std::function` is lighter, and an autopilot can capture the stage state it needs. This means adding `<functional>`. The level routine now only returns a status and no longer tears anything down, so a single teardown runs after it on both the success and error paths. That is also where the save file gets written, which closes the gap with the game. The failed-video path will call `SDL_Quit` before returning.

Edge cases. The first sample is read with `input(1)` before `StartLevel`, and then read again for tick 1. With a script that does no harm, but an autopilot asked for tick 1 before the level exists will see no stage. I'll keep that in mind when writing one; it probably needs to return something neutral there. If `StartLevel` itself throws, the error line still reports tick 0, because `tick` starts at 0. The loop still breaks on `tick == options.ticks` or on `stage.state >= 1000` before it prints a trace line, so traces are emitted exactly as before. The release order in teardown is unchanged, with the save written before `ReleaseStage`. I still need to check that writing the save after a failed load does not depend on stage state that the failure left half-built.

Outside this file, nothing should need to call the new pieces yet, since `Run` keeps its signature. Anything that parses the simulator's output or exit codes should see no difference, apart from the save file now appearing after an error.

Tests should confirm a few things. Normal runs, with and without trace, must produce byte-identical stdout. A bad read must still exit 3 with the `"bad read"` error line, and other exceptions must still exit 1. With saving enabled, a run that errors must now leave a written save file. A render run whose video mode fails must exit 1. Screenshot requests must still fire on their ticks.